If all messages of an mbox folder are deleted while another program appends mail without locking, the rewritten file starts with the blank line that came before the new mail's "From " separator. A file that opens with empty lines is not a valid mbox, so the new mail is lost or misread. The rewritten file should start directly with the appended message.

The rewrite copies the kept messages into a replacement file. CatchUp then copies whatever a non-locking writer appended since the copy began, starting at copied->size, and AppendLateTail does the same after the rename. Appended mail usually begins with an empty line and then its separator. When nothing is kept, that empty line (either "\n" or "\r\n") becomes the first thing in the file, and the result no longer reads as an mbox. My fix is to have the Copier count how many bytes it has written. When that count still equals the prefix length, nothing follows the prefix yet, so the catch-up should skip leading empty lines before copying. AppendLateTail takes a flag for the same case. I skip only at that boundary, because once a message has been written the blank line before the next separator belongs to the file.

Also in applyChanges, a rescan can now find more messages than were kept, since the appended mail is kept after the last message. The check should fail only when it finds fewer. The test appends "\n\r\n" plus a message at the Copied stage, deletes both messages, and expects the file to equal the appended message exactly.